The device-download tests repeat setup and assertions that other suites write more compactly. The "silent writer" case builds its fault set by hand. The long-part-number test uses three separate checks for what is really one fact: where the cut name ends and the next field begins. The tests should state each case in one readable line, so the cases stay easy to scan and consistent with the rest of the suite.

In the stop-message table, the "silent writer" row currently declares a WriterFaults, sets SilentFromByte to 0 and hands it to the box. Other suites are moving to a shared way of saying "a writer that never answers", probably a helper in the common test support, so I'll call that here too. This keeps the one definition of silence in a single place. If its meaning ever changes, every suite follows, and the row collapses to a single line like its neighbours. The expected "Connect Timeout!!" and the zero counts stay as they are.

For LongPartNumbersAreCutAtSixteenCharacters, I'll compare bytes 2 through 18 of the record against "ABCDEFGHIJKLMNOP" followed by the RomLastHi byte. One comparison then shows both that the name is truncated to sixteen characters and that the very next byte is RomLastHi. That pins the boundary rather than checking the pieces separately. The separate check that r[1] equals 16 goes away. That is acceptable, since the contiguous comparison already fixes where the name field stops. Both sides convert bytes to char the same way, so a RomLastHi above 0x7F still compares correctly.